When a backup set keeps earlier versions of its files, the summary's folder view only lists the files. From that list there is no way to reach a file's older versions. A user who sees a changed or deleted file in the action summary has to look for its versions somewhere else. The folder view should let the user pick a listed file and open the existing Versions window for it. This should be offered only when the set keeps versions and the file has a place where versions are kept. Folders should never offer it.

Today the folder-view dialog builds a tree list of name, size and date rows from the records it is given. Below the list sits only an OK row, built with OkCancelRow in OkOnly mode. Double-clicking an item goes through OpenItem and the Opener callback. Nothing in the dialog knows about versions. It also cannot tell a file row from a folder row once the rows are appended, apart from the image used when filling. So the need is partly missing wiring: a versions window already exists (CVersionsDlg), but this list has no path to it.

I do not want the dialog to learn how a set decides where versions live. The caller already has that knowledge: the action summary holds Summary.Set, which has KeepVersions, and there is VersionPlaceOf(set, path). So the dialog takes a lookup callback that returns an optional CVersionPlace for a path, plus the FileSystem the Versions window needs. It exposes this through SetVersionLookup. The Versions button stays hidden until a lookup is supplied, which keeps other uses of the dialog unchanged. The other choice is to pass the whole set in, but that would tie this generic view to set internals and to the session lock.

Folder rows need to be told apart after filling. While appending rows I check row.Image against kFolderImage and store a small tag flag on the row. SelectedPlace then returns nothing for flagged rows, whatever the lookup would say. SelectedPlace also returns nothing when there is no lookup or no selection. Otherwise it asks the lookup with the row's name text. I need to check that column 0 really holds a path the lookup understands and not just a display name. The button's enabled state is refreshed on itemSelectionChanged and again when the lookup is set. Because the lookup can return nullopt for a file outside any versioned place, the button is disabled for such files and not only for folders. OpenVersions checks the place again and checks that Files is set. It then opens CVersionsDlg window-modal with delete-on-close, the same way the summary opens this view.

On the caller side, the action summary installs the lookup only when KeepVersions is on. It passes a static CLocalFileSystem, because restoring happens on the machine's files outside any run. The lambda captures this, which holds because the summary is the view's parent. Separately, the main window gains an Edit menu entry, "Set Options...", that opens a set options dialog. That is where the set's earlier-version settings are edited, so users have a way to turn this on.

A test should pin down a few things. The button is hidden when no lookup is set. It is disabled with no selection, with a folder row selected, and with a file whose lookup returns nullopt. It is enabled for a file whose lookup returns a place. Activating it opens exactly one Versions window for that place. It is also worth checking that the lookup receives the selected row's text.